When the defence plays in trick-chain mode, the game journal only records the card played. It does not say whether the script supplied that card or a fallback rule produced it. A tool that checks scripts needs that origin so it can flag chains that silently fall back.

Today the controller's CarteDefenseur calls ChoisitCarteDefense outside programme and solution modes and keeps only the index. The journal interface TJournalPartie then hears about the card through CarteJouee, with nothing about why it was chosen. The engine already knows the reason: a chain alternative, a mode node's discard rules, no matching alternative, a named card the defender no longer holds, or a card the script named that would be a revoke. I plan to have the engine return a small explained choice (the index, the origin and the card the script named), and the controller passes it to the journal before CarteJouee.

On the journal side I only need a new virtual hook, ChoixDefense(joueur, choix), with an empty default so existing journals keep compiling unchanged. The header has to include the engine's defence-script header to get the type. The comment should say the hook fires before CarteJouee. A test should check that each origin reaches the journal, and that the played index still matches what the plain chooser returns.